The test that damages a saved store and checks that the app sets it aside and starts fresh rests on a fragile setup. It saves only a tiny store, two envelopes, then cuts 3000 bytes off the end, which assumes the file is larger than that. I want the setup to produce a store big enough that the cut truly damages it. I also want the check on the set-aside copy to give a clearer message when it fails.

Today the test opens SqliteUserDefaults, starts a RunningApp, adds the envelopes "Food" and "Rent", and resigns active so the data is written. In the damaged-file case it then calls fs::resize_file with fs::file_size(file) - 3000. For a store this small there is no guarantee the file is over 3000 bytes. If it is not, the unsigned subtraction wraps, and the test either throws or grows the file instead of cutting it. Either way it no longer tests recovery from a truncated store. Rather than pick a smaller cut that depends on SQLite's page layout, I will make the data itself larger: build a sizeable budget with sizeableBudget(2, 10) and write it with saveAndCommit, so the file clearly has more than 3000 bytes to lose. Both helpers still need a look to confirm they exist and commit to disk the way the app does.

For the check on the set-aside copy, the current loop collects paths, asserts exactly one, and then compares its bytes to before. I will instead walk folder.listing(), keep the bytes of every entry whose name contains ".unloadable-", and compare that list with a one-element vector holding before. A single assertion then covers both "exactly one copy" and "the copy keeps the file as it was", and a failure shows what was actually found. I also need to check that listing() returns paths whose string still contains the file name, so the substring match keeps working, and that fileBytes accepts those paths.